Vertices taken off a PDF chart come back only to single precision once a project keeps or reopens them. The tests admit as much, with tolerances of 1e-5 to 1e-4 and comments about "the single precision a project keeps places in." A PDF page holds the exact coordinates that drew the curve, so a calibrated reading should give back the data to within about a billionth of its size. That should hold in the app, in a headless export of a saved project and in a batch run. Today the exported CSV loses digits the page had, so it cannot be trusted for precise values.

The PDF chart tests now accept answers that are only close. After a proposal is accepted, the point at kLinear.page_x(7.3), page_y(0.9) has to read back within 1e-5. Traced vertices are allowed 1e-4 against the data. The batch CSV rows are checked to 1e-5 scaled by 10 and by 3. The headless export check only counts rows (data.size() + 1, heading included) and never looks at the values. The comments say why: places in a project are kept at single precision. Everything is consistent with that. The tests just describe a loss I no longer want to accept.

The cause is in how a project stores places: a float-sized slot per point. Every save-and-reopen, and so every headless or batch export that goes through a saved project, rounds a PDF vertex to about seven significant digits. I could widen the existing series section. Instead I am saving the full-precision places in their own section after the series, and the project tests will cover that. That keeps old files and the single-precision text as they were. When a file is edited by hand and the exact entry no longer agrees with the rounded series value, the rounded value wins. A malformed entry is refused. The project code and its own tests are where most of the work goes. This file only needs its expectations tightened.

The first check also has to change. It currently scales both page coordinates by k, and k is built from frame_width over 875. Once the expected error drops to 1e-9, any gap between the x and y scale shows up. So y gets its own factor, ky, built from frame_height over 625. The tolerance becomes 1e-9 of the axis span, 10 for x and 3 for y, the same span factors the batch test already uses. The later picture_press still uses k for both coordinates. That only picks a curve, so I leave it.

For the vertex checks, relative error fits better than a fixed bound, since the data values vary in size. I will use 1e-9 times the magnitude of the expected value, plus 1e-12, so a zero value does not demand an exact match. That same form goes on the traced points in the app, on the batch CSV rows and on the headless CSV.

In the headless export, after the job exits with 0, I will read and skip the heading. Then each row is parsed with a pattern that skips the series name up to the first comma and reads x and y. The loop stops after data.size() rows, so any later rows, such as the blue markers if present, are not read, and the count must still equal data.size(). The batch test keeps its "red," prefix, since there the series name is known.

These tests should pin down that a PDF vertex survives the whole path unchanged to 1e-9 relative. That path runs through proposal acceptance, tracing, the saved project, headless export and batch output. If any step still stores a float, the tighter tolerances fail at once. The heading is skipped, not counted, so a change to its text does not break the value checks.